The tone stage is expensive even when nobody is touching the EQ controls. Every sample of every channel recomputes the filter gains for both controls, walks the filter chain through each filter object's stored state, and calls the saturation in between. Most of the time both controls sit still, so this work is wasted. That matters for CPU use with many instances and at high sample rates. I want the common case, with the controls at rest, to run noticeably cheaper. The output must match what the stage produces today, including channel state carried across blocks and the move between ramping and settled controls.

Right now `process` sets the targets on `eq1Smoother` and `eq2Smoother` and then loops over up to two channels and every sample, presumably calling `processSample` with the smoothed values. `processSample` picks a branch by the sign of `e1`: zero or above uses bass boost plus low-mid cut, below uses bass cut plus low-mid boost. It picks another branch by the sign of `e2`: mid cut, presence and air shelf, or warmth plus a dark low-pass blend weighted by `g = -e2 / 6`. On each of those branches it calls `setGain` on the active filters. Then it runs the four voicing bands and finishes with the tanh saturation. So with the controls still, every sample still pays for the gain updates, probably a coefficient recompute inside `setGain`. It also pays for member-state loads and stores through each filter, and a library tanh call sitting in the middle of the filter work.

When neither smoother is smoothing, every sample of every channel sees exactly the targets. The gains therefore only need setting once per block, and the signs of `e1` and `e2` are fixed for the whole block. I'll pull the gain logic out into its own helper. It keeps the same branches and factors as today, so it sets only the active branch's filters, just as `processSample` does. `processSample` calls the helper at its top, so the per-sample path behaves exactly as before.

For the settled case I'll add a private templated routine parameterised on the two signs, so the branches vanish from the inner loop. It copies each filter's coefficients and state for the channel into locals, runs the chain over the whole stretch, and writes the state back afterwards. It only writes back the filters that actually ran, so the inactive treble branch keeps its state as it does today. Saturation then runs as a second pass over the buffer, keeping the tanh call out of the filter loop. The simpler route would be to call `setControlGains` once and still loop over `processSample`. That removes the gain cost but keeps the member-state traffic and the tanh in between filters, which is most of what I want gone. Putting `e2` in the template isn't possible, because the warmth blend weight `g` depends on its value, so it stays a runtime argument. For `trebleUp` it goes unused.

Edge cases. A value of exactly 0 for `e1` or `e2` must take the boost/up branch, which matches the `>=` tests. The gains must be set before the locals are copied, or the copies hold stale coefficients. Only the first two channels run, as now. The smoothers aren't stepped in the settled path; since they are not smoothing, stepping would return the target anyway, but I should confirm that stepping a settled smoother changes nothing. Once a ramp starts, control falls back to the per-sample path with the filter state that the settled path wrote back.

The header needs the two private declarations. I'll put them in a private section between the public API and the public filter members. The filter classes need a way to hand out a per-channel working copy and take its state back, which I'm calling `section` and `keepState`. Those probably still have to be added to `PeakFilter`, `HighShelfFilter`, the low-pass and the voicing filter type, so I need to check each one.

A test should run the same input through the block path and through `processSample` with fixed controls. It should cover all four sign combinations, including exactly zero, in mono and stereo, and use several consecutive blocks so state carry-over is checked. The outputs should agree, ideally bit for bit, since the operation order is unchanged. It should also switch a control mid-stream, so a ramp follows a settled block and vice versa, with no discontinuity.